When an adapter event arrives, the agent maps it while holding the MIB mutex. It also asks the adapter, under that mutex, for its container maximums and sometimes for a container's information. An adapter that is slow to answer then stalls SNMP requests and the traps of the other adapters. Those adapter reads should happen without the MIB mutex held.

Today processTraps runs with the MIB mutex held. It calls getContainerMaximums, and for FSA_EM_CONTAINER_CHANGE or FSA_EM_CONTAINER_ADD on a container at or past maxAccessible it calls ReadContainerInfo. Both are library calls to the adapter, so every get, get-next and other adapter's event waits behind this adapter's answer. I want to do the reads first, in aps_eventHandler before it takes the mutex, and hand the results to the mapping. A struct in the header holds the maximums, whether the container info was read, and the buffer. ReadEventFacts fills it with the same condition processTraps uses, so the info is only read when the mapping would have read it. It also has to handle a null details pointer, because processTraps substitutes zeroes in that case. I keep the old four-argument processTraps as a wrapper that reads the facts itself, so other callers still compile. Those callers probably still hold the mutex during the reads and need a look.

The mapping's outcome must not change. A failed read still drops the event, through haveInfo. The lock-order comment needs updating. A test should show that an out-of-range container add or change maps exactly as before, that a failed info read drops the event, and that the MIB mutex is free while the adapter is being read.